This file keeps its own private routine for reading a whole file into a string. It opens the file with C stdio and maps a missing file to NotFound. Other parts of the engine probably need the same behaviour. File reading should live in one shared place, so that error kinds and messages stay consistent and the logic is not copied into every file.

Right now this file defines FileCloser and ReadWholeFile in its anonymous namespace. ReadWholeFile opens the path with fopen in "rb" mode. If that fails, it saves errno and returns an error worded "open %s: %s" from strerror, with kind NotFound for ENOENT and Other for anything else. It then reads 4096-byte chunks until a short read. If ferror is set at the end, it reports a "read %s: %s" error. This is general-purpose I/O that has nothing to do with this file's JSON parsing, and it is what pulls in cerrno, cstdio and cstring.

I plan to move the helper into a shared engine/files.hpp and include that here. Then I can delete the local copy and those three headers. Adding more local helpers would leave each caller with its own copy. I still need to check that the shared version keeps the same name, or else update the call sites in this file. It must also keep the NotFound mapping for missing files, because the callers probably treat a missing file as "absent" and not as a failure. A test should check that reading a missing path gives ErrorKind::NotFound, and that a file longer than one buffer comes back byte for byte.